New local files are slow to reach the service. A file that is already complete still waits a full sync interval (30 seconds by default) before it goes up, because the syncer only trusts a file once two passes have seen it unchanged. A file still being written waits even longer. The whole file is also read into memory before it is sent. I want a file uploaded as soon as it has been still for a short quiet time, including between regular cycles, and sent straight from disk. If the file changes mid-send, the upload should be broken off so the service never stores a mixed body.

Today `upload_new_local_files` walks each eligible local folder, lists the remote folder, and asks the `UploadTracker` to claim every unlisted regular file. The tracker keeps `current_` and `previous_` stamp maps and swaps them in `end_pass`. `claim` only says yes when the stamp matches what the previous pass recorded. So rest is measured in passes, and the shortest possible delay for any new file is one interval. Once claimed, the file is read whole with `read_unchanged`, which checks the stamp after reading, and the resulting string goes to `upload_local_file`. Large files therefore cost their full size in memory.

Shortening `kSyncInterval` would cut the delay but re-list every folder far more often. Instead I make rest a matter of time. The tracker takes a quiet duration and remembers, per path, the stamp and the steady time it was first seen that way. It judges rest as the larger of two values: the wall clock minus the file's mtime, and the steady time since the stamp was first seen. A file whose clock is off, or whose time is set in the future, still settles eventually. `claim` now returns a decision. The file either goes now or waits for however much quiet time is left. An old file goes at its first look.

The wait has to turn into an early look, or it falls back to the next tick. The syncer gains a `quiet_` member and a `relook_` map under `stop_mu_`, from folder name to the earliest time asked. `relook_after` records the time and notifies `stop_cv_` when the time moves earlier. `run` then waits until the earlier of the next tick and the first relook. Due folders are only taken when the tick is not yet due, since a full cycle covers them anyway. `relook` runs `upload_folder` for those folders unless a cycle is already running. I pull the `running_` bookkeeping into a small `Running` guard so `sync_once` and `relook` share it. I split the per-folder work out of `upload_new_local_files` into `upload_folder` so both paths call it, and it must sit between `begin_pass` and `end_pass`. The `stopped_` check stays the first thing in the wait loop, so `stop` still ends `run` promptly.

For sending, `send_file` holds the open descriptor in a shared pointer and checks `looks_like` just before reading. A stale file is skipped and looked at again once it may have rested. Any change observed after a piece is read fails the upload with "the file changed while it was sent", and the request is broken off, so the service never gets a whole body. `upload_local_file` then takes an `UploadSource` rather than a string. Any other failure waits for the next cycle, and the claim is always ended.

Elsewhere, `new_syncer` and the constructor take `quiet` with `kQuietTime` as the default. The constructor passes the value into `uploads_`. The lock comment now says `stop_mu_` also guards `relook_`. In the tracker, `end_pass` drops looks for files gone from visited folders, and `listed` drops the look too.

Tests should use a long interval and a short quiet time. A file with an old mtime should upload on the first cycle. A freshly written file should upload after roughly the quiet time and well before the next tick. A file modified during the upload should fail, not be reported as uploaded, and go up later once it has rested. Calling `stop` while a relook is pending should still return from `run` promptly.